On a loaded host the capacitance meter cycle can measure a pass under one range and judge or publish it under another. This happens when the controller's range order or the acquisition thread's time base lands in the middle of a pass. The slope then reads a tenth or ten times the capacitor, and the cycle either asks for a range change it does not need or shows a wrong value. A new run of the cycle can also re-publish the previous run's reading before it has measured a ramp of its own. Such passes should be dropped, and both races need end-to-end tests.

Today a pass of the capacitance cycle picks up its range settings at different moments. The current comes from data.capaRange, the time base from the shared acq_ctrl record, and the scale when the slope is judged. The controller changes range in two steps. It first stores the new data.capaRange, then under o_g_autoMeasMutex it clears the meter record and increments o_g_meterRecordClears. The acquisition control thread can also rewrite ctrl->timeBase on its own. When a change lands between two of those reads, the pass mixes two ranges. Nothing then stops it from being judged, from requesting a range, or from being published.

Probably the cycle needs to keep, per pass, the range and time base it programmed and the clear count it started under. Before it judges the pass or publishes its result, it would compare those with the current values and drop the pass if anything moved. A new run must also forget the slope history of the run before it. That work belongs in the cycle and still needs to be done there. Here I want tests that pin the behaviour down. Tests that rely on sleeps or real host load would be flaky, so I need a way to act at named steps of the cycle: a call beginning, a pass beginning, the record being programmed, it being armed, and the pass being measured. With that, each race happens at a known moment.

Each race is one row acting at one or two steps. The first stores range 3 as a new call begins, triggered by posting meterFunction 3 again. The second stores range 3 before the first pass. The third stores range 5 at programming and sets it back to 4 once the record is armed. The fourth stores 5 before the pass and 4 after measuring, and counts the clear only at the next pass. The fifth writes range 6's time base into ctrl->timeBase at programming and restores range 4's at the next pass start. The stability filter holds a single wrong slope as a jump, so each race runs for kRaced passes in a row, and the test waits until kRaced + 3 passes have gone by.

The check covers two failures. Any range request from RTAC_id counts as wrong. So does any valid published value that, read on the default range, is more than a tenth away from the 2.2 µF capacitor. Collecting the failures as strings gives one readable assertion per row. Between rows I restore range 4 if a row left another, pay any owed clear, and re-post capaRange and auto range. The next row then starts from a settled state.

Settling is its own edge case. After a row restarts the cycle, the slopes may need more passes to agree on a loaded host. So settleValid calls settleOn(range, 2) first, then retries settleOn(range, 1) up to eight extra times before it asserts the valid flag. The newCall row only starts acting at the CallBegins of the call it triggered. The begun exchange handles that, so an earlier call does not count.

The second test covers the stale slope. It clears the published record as the new call begins. Then it fills the first 2500 samples with 500000 at every Measured step, so no ramp reaches the bottom of the screen and no pass yields a usable slope. After five measured passes, with no range request seen, the published capaWord and capaValue must both be zero. A non-zero value would mean the cycle re-published a reading from the previous run.